The profile decoder takes its altitude-class surface pressures from the calculator's altitude header. So decoded profiles shift whenever the calculator's pressures change, and the decoder cannot build without that header. The decoder should use its own fixed class base pressures (4096, 3776, 3392, 3024, 2544, 2544 in 1/4096 bar).

Right now ClassBasePressure hands back altitude::highest4096, the calculator's highest surface pressure per class with high-pressure weather on top (4301 for class 0). Anything that derives from it, such as the ppO2 flags, follows the calculator's oxygen judgement rather than the program's own class base. I want the decoder to stop reaching into the calculator's header at all. Mapping to lowest4096 would just swap one calculator value for another, so instead I'm giving the file its own six-entry table. I clamp the class to 0..5, which matches what classIndex did, so out-of-range and negative classes behave as before. Class 5 repeats class 4's value.

Pdis and DecodeOldProfile also include that header, for the PDIS base and the MOD surface, and need the same treatment. After that the header's comment should no longer claim the program shares it. The pressure-versus-atmosphere test belongs with the calculator tests. The highest-pressure ppO2 flag test goes, and the expected PDIS stop pressure in the replay test needs updating. A test should pin down ClassBasePressure for every class, plus clamping at both ends.